Packed pixel access for 1-, 4- and 8-bit images is reimplemented in several places. There are local index readers and writers in drawing, pixel access, palette conversion and effects, plus hand-written bit-packing loops in threshold and dither. The copies drift; one 4-bit writer masks the index and another does not. Consolidate this so every caller shares one tested implementation.

In this file, LocalThreshold marks passing pixels with lvfx::PutIndex(out, x, 1, 1). That is the general 1/4/8-bit writer, used just to set a single bit. CLvImage::Threshold packs each row by hand: it walks x in steps of 8, builds a byte MSB-first with bit (7 - b) set when gray > level, stops at width, and stores out[x >> 3]. Dither has a near-identical loop. Since the shared packed-pixel header will replace lvfx's GetIndex/PutIndex, I'll switch to a single-bit setter (LvSetBit) and a row packer (LvPackBits) that takes a predicate per x. I'll use those rather than keep calling a generic PutIndex with bpp 1.

The packer has to keep the current behaviour exactly. That means MSB-first bit order and a partial last byte whose unused low bits are zero. It also writes whole bytes, so earlier row contents don't matter. LvSetBit must only OR the bit in, like PutIndex with index 1 did. Tests should cover widths that aren't multiples of 8, such as 1, 7, 9 and 17, and compare against the old loop. They should also check that 4-bit writes mask the index.